Several MainForm test fixtures each repeat the same steps before they can send keys: build the form, show it, activate it and wait until the window is active. The test base should offer this once, so fixtures that need keyboard input stop copying the boilerplate.

Right now the base fixture's makeForm writes tilelist.txt, builds the MainForm with settings.ini and returns it, but nothing more. At least two fixture SetUp methods then call show() and activateWindow() themselves and assert on QTest::qWaitForWindowActive. This is duplicated and easy to get slightly wrong in a new fixture, for example by forgetting the wait, and then key events go nowhere. I'll add a helper on the base class that does makeForm, show, activateWindow and returns the result of qWaitForWindowActive. That needs QTest included in this file.

The helper should return a bool rather than assert inside it. gtest's ASSERT_TRUE only works in void functions, and a bool lets callers wrap it in ASSERT_TRUE(...) so they still stop early when the window never becomes active. Both fixtures then reduce their four lines to one assertion. Their focus setup and widget setup stay as before, so the existing tests themselves pin down the behaviour.